Custom mouse pointers are built from image files by a long hand-written per-pixel loop. It fills two monochrome images with hand-set colour tables and its own thresholds, which is hard to check against Qt's bitmap bit rules. I want the pointer's bitmap and mask built with Qt's own image conversions, so that a pointer reliably shows black where the picture is black and is see-through where the picture is transparent.

Today loadPointer loads the picture and falls back to the arrow if the load fails. It converts the picture to ARGB32, then walks every pixel. A pixel is marked opaque when its alpha is at least 128, and black when it is also visible with a grey value below 128. The results go into two MonoLSB images whose colour tables map index 0 to white and index 1 to black. Correctness then hinges on QBitmap::fromImage reading those tables the way the comment claims. Qt already has createMaskFromColor and createAlphaMask, which produce images meant for QBitmap, so I will use them directly and drop the table setup. The bitmap is built from the picture with black masked in, and the mask from its alpha. The null-image fallback and the hot spot stay as they are.

The semantics shift at the edges. Only exactly pure black pixels now draw black, where the old loop turned any dark grey black. Partly transparent pixels follow Qt's alpha-mask conversion, which by default keeps the same flat 128 cut-off. That is probably fine for pointer art drawn in pure black, white and transparency, but the pointer images still need a look for anti-aliased or grey pixels. A test should load a small picture holding transparent, black and white pixels and check the cursor's bitmap and mask bit by bit. It should also check that the hot spot is kept and that a missing file gives the arrow cursor.